The data block record still carries the chart's per-series bookkeeping: a slot array that owns chart series objects, colour indices and shift settings. Because of that, the block cannot be copied, the core data routines depend on an interface the chart implements, and a block's drawing state outlives or dies with the chart page in awkward ways. The record should be a plain value holding only the logged data, statistics, notes and annotations. It should be freely copyable and cheap to move. How a block is drawn or listed should belong entirely to the chart and the open-block list.

Today TDataBlock holds a std::array of TSeriesSlot, one per slot index. Each slot owns a std::unique_ptr to a TSlotSeries, an abstract interface that the chart implements so the core can ask IsActive, MinY and MaxY. It also carries ColorIndex, ShiftX, ShiftY and ShiftOn. The unique_ptr alone makes the record move-only. It also ties the header to chart concepts, since the comment even calls the contents "the chart bookkeeping of the main window". A second overload of CalculateMinMax_Data and SlotRanges take a list of block pointers and read the series through those slots.

I want the record to hold data and nothing else. So I am dropping TSlotSeries, TSeriesSlot and the Slots member entirely, and the memory include goes with them. One option would be to keep the slots and make them copyable with shared pointers. That would still leave drawing state inside the data and make copies share chart objects, which is worse. Instead the chart panel owns the series per block, keyed by the block, and answers Series(block, slot) and Slots(block). The span-of-TSlotRange overload of CalculateMinMax_Data already exists and needs no block, so callers can build ranges from whatever the chart reports. The block-list overload and SlotRanges go away. TSlotIndex stays, because it still names the chart series of a block, including SlotAnnotations. I'll reword its comment and the annotation comment to match.

To pin the intent, I'm adding a static_assert that TDataBlock is copy-constructible, copy-assignable and nothrow-move-constructible, so nobody sneaks an owning handle back in. Everything that touched block.Slots has to move to the panel accessors. That includes the chart panel itself, the annotation form and the main window's min/max code, and each of those still needs a careful look. Releasing a block's series must now drop the panel's entry, so that Slots(a) returns null afterwards.

For tests, the fake-series min/max test goes away with the overload. Chart tests should reach series through panel->Series and panel->Slots. They should check colour and shift per slot, and check that release leaves no slots. The lifetime test changes meaning: the page owns the series, and a block must stay intact with its Voltage data after the panel is destroyed. Annotation tests read marks through the grid's chart.